When the simulated arm refuses an exchange, its trace records only that the command was refused, never why. Each refusal should carry a short reason, for example a full trajectory queue, a NaN value or an unknown actuator address. That way a failing test or session can be diagnosed without stepping through the handlers.

Today the handlers in the arm state code return Outcome::kRefused bare, and the exchange layer turns that into an error-bit or negative-verdict packet. The reason is lost at the point where it is known, deep in ExecutePoint, ActuatorCommand or BuildReadAnswer. Widening Outcome to carry a string would touch every comparison against kDone. So I give ArmState a `refusal` pointer to static text and add a small inline helper that sets it and returns kRefused. Every existing `return Outcome::kRefused` becomes a call to that helper with a reason, and the Outcome enum stays as it is.

The exchange layer has to clear `refusal` at the start of each exchange, or a stale reason leaks into the next one. Its own refusals should set a reason only when the handler has not already given a more specific one. Injected faults and unknown commands need reasons of their own too. A test should check that a full queue or a NaN point leaves the expected reason, and that a following successful exchange leaves it null.